Exporting or printing the paper for a large plan freezes the planner window until the last page is drawn. There is no sign of progress and no way to stop it. A plan with hundreds of devices makes a chart of dozens of pages, so the wait is long enough that it looks like a hang.

For long plans, exporting and printing should show their progress and offer a cancel button. A cancelled export must leave the target file as it was, and a cancelled print job must send nothing to the printer. The program should still end promptly if asked to while paper is being drawn. Short plans should behave as they do today, with no dialog.

Today `ExportPdf` calls `chart::PlanPdf` with `model_.plan()`, `model_.computed()` and `Paper()`, then writes the bytes through `WriteFile`. `PrintTo` does the same for a PDF-file printer. For a real printer it calls `chart::DrawPlan` and treats zero pages or a printer error as a failure it tells the user about. Each of these runs straight through on the GUI thread, so no events are handled until the whole chart exists. That freeze, with nothing to stop it, is the whole complaint.

The chart functions need a way to report how far they have got and to be told to stop. I plan to give `PlanPdf` and `DrawPlan` a `chart::Progress` callback taking the devices done and the total, and returning whether to go on. I infer that a stopped `PlanPdf` returns an empty array, and I will check that in the chart code. I am keeping the drawing on the GUI thread and pumping events from the callback rather than moving it to a worker. `DrawPlan` paints on the `QPrinter` the dialog was configured for, and that is probably best not touched from another thread.

The window side becomes one helper, `DrawLong`, taking a label and a draw function. Below 400 computed devices (roughly fifty pages) it calls the draw function with an empty progress, so short plans behave exactly as before. Above that it shows a `QProgressDialog` with auto-close and auto-reset off. The dialog is application-modal, because pumping events would otherwise let the user edit or close the plan mid-drawing. As a further guard, the plan, computed plan and paper settings are copied before drawing starts.

Ending the program is the subtle case. A quit request arriving while nested `processEvents` runs would not otherwise reach the drawing. So I run the drawing from a zero-delay single shot inside a local `QEventLoop`. A request to exit stops that loop like any other, and the callback returns false once `loop.isRunning()` is false. Cancel is read from `wasCanceled()` the same way, and the maximum is set from the device count the callback reports.

The callers change to match. `ExportPdf` returns false without writing when the drawing is stopped, so the file stays untouched, and it tells the user nothing. The PDF branch of `PrintTo` does the same. For a real printer I wrap the progress so a stop calls `printer.abort()` and records that it happened. The stop then returns false quietly, while zero pages without a stop still falls through to the existing "打印失败" message. The wrapper must check that the outer progress is non-empty, since short plans pass none. The header declares `DrawLong` and needs `<functional>`.

A test should build a plan of 500 devices and press the dialog's cancel button from a single shot that fires once the dialog's loop runs. It should check that the dialog is visible and labelled, then that `ExportPdf` returns false and leaves no file. Where printing is built in, it should check the same for `PrintTo` to a PDF file. After the cancelled runs, no `QProgressDialog` should remain as a child of the window. An uncancelled export of the same plan should then succeed and write a file starting with "%PDF-".